When a new database is created, its maker becomes the administrator and gets rights on the installation's Mandant. It is unclear whether those per-table rights actually match what the demo database's Administrator has on each brigade, so he may end up able to do less, or more, on his own Mandant's records than an administrator should. This needs to be guaranteed and checked.

The FrameInstallation test for a new database already checks that the maker, "Hans O'Neill", owns a QvSecRole with fAdmin set. It says nothing about his rows in SecMandant, the per-table rights on Mandant 1 that the permission checks probably rely on. Those checks include the one that reports "Sie dürfen für keinen Mandanten neue Datensätze dieser Art erfassen." So a new installation could give him too few or too many rights without any test failing. I don't want to hard-code a list of table IDs and rights into the test, because it would drift. The demo database is the reference for what an administrator holds on a brigade. So the test builds a demo file with qv::suite::MakeDemoDatabase and requires Built. It then compares his table:right list with the demo Administrator's list.

The query gathers lTableID:lRight pairs for lMandantID 1, ordered by lTableID, so row order cannot cause a mismatch. It selects the user with COLLATE BINARY so the name match is exact. The apostrophe in O'Neill must be doubled inside the SQL literal. Value reads from the fixture's database member, so I swap in the demo path for the second query and swap back before the later QvOption checks. If the creation code does not yet write matching rows, it has to be changed to copy the demo administrator's rights.